The operator has no way to maintain per-point tolerances for a device type, or the register of reference standards and which one is in use. The report work now depends on both. The window should offer dialogs for editing them, each of which can be cancelled without changing anything. Tests need to be able to script the answers, the same way they already do for the other dialogs.

QtOperatorDialogs is the Qt side of the OperatorDialogs interface. Each method here that runs a dialog builds it on window_, runs exec(), and returns std::nullopt unless the dialog is accepted. editPlantSettings is the closest model for the new methods. I'm adding editTolerances, which takes a device type and its ToleranceRow list, and editStandards, which takes a StandardsChoice. Both follow the same shape: TToleranceDialog and TStandardsDialog come from the report dialogs header, and the result is returned only on Accepted. The tolerance dialog needs regional settings, probably to parse numbers in the decimal format the user types. The standards dialog also gets today's date, probably so it can flag expired standards. I take both from RegionalSettings::fromSystem() and QDate::currentDate() at this point, so the dialogs themselves stay testable with fixed values.

Separately, chooseUpload now passes a WorkingState instead of a bare PointTable into THistoryDialog, because the history dialog needs more than the table. The interface declaration, the Qt header and ScriptedDialogs all have to change in step. ScriptedDialogs should note the device type or the standard in use, keep the tolerance rows it was shown, and answer from queues, cancelling when a queue is empty. Tests should check that cancel yields nothing, that the edited rows come back unchanged, and that a tolerance of nullopt stays empty.